Every text field a movie places copies its definition's text, and every timeline object copies its life's name. A movie that puts one long text symbol on stage many times, such as thousands of clips each holding a field, pays the full string length again per field. It pays once more when the damage tracker records each field's look, and again in each field's cached layout. Placed fields should hold the movie's own text and name until a script sets something else. A field should be laid out again exactly when its text changes, and nothing should change visibly.

Today `Player::instantiate` calls `setText(def->text)` for a text character, and `MovieClip::instantiate` calls `setName(life.name)`. Both store `std::string` copies in the object. The renderer's `Piece` copies `t->text()` again for damage tracking. The layout cache in `TextLayout` keeps another copy to compare against, and `build` copies the text once more so it can replace '\r' with '\n'. So a long text placed many times grows with the length times the number of placements, times roughly three. The movie already holds the string once.

I want objects to refer to the definition's string instead. So `name_` and `text_` become a `SharedString` that holds the owning definition alive plus a reference to its string. If a script sets a value, it holds its own string. The public getters still return `const std::string&` via `str()`, so callers don't change. `setText` compares against `str()` and stores a fresh owned string only when the text differs. The instantiate paths assign the shared form directly, which is why `Player` becomes a friend of `TextField`. `Piece::text` and `TextLayout::text` hold the field's `sharedText()`. The cache check can then compare shared strings, probably by identity first, so an unchanged field compares without reading its text. `build` should copy only when the text actually contains '\r'.

The edge cases are mainly about identity and equality. Setting the same text must not mark the field changed, and it must keep the shared form. Setting a different text and then the original again must relayout each time, because the cached layout is for the other string, even though the final text equals the movie's. Renaming must not touch the layout. The other field placed from the same symbol must keep pointing at the movie's strings and keep its layout throughout.

The test places two clips of one symbol, each with a named field. It checks that both fields' `text().data()` and `name().data()` equal the movie's own strings' data. It then runs a table of changes on one field, covering nothing, same text, other text, original again and a name. For each it checks whether `layoutFor` returns a new layout and what Pango shows, and that the sibling stays shared with an unchanged layout. At the end, the renamed field owns its strings, and both rendered fields produce the same dark-pixel count. I'll also add a benchmark placing `kMaxLives` fields with long texts and `kMaxNameBytes` names. It measures the heap per field after placement and after `StageDamage::collect`.